The browser's right-click menu leaves out the engine's own save items: Save Page, Save Image, Save Link and Save Media. Now that downloads are handled, users should be able to save a picture or a linked file straight from the context menu and get the file on disk.

Right now contextMenuEvent builds the standard menu and then strips four actions from it: SavePage, DownloadImageToDisk, DownloadLinkToDisk and DownloadMediaToDisk. The comment explains why. These actions start engine downloads, and nothing accepted downloads, so the items would have done nothing. Downloads now go through the download handling, so that reason probably no longer holds, and the filter only hides working features. The fix is to delete the loop and its comment. I won't write a custom save path, because the engine's actions should arrive at the same download flow as any other download. I still need to check that page-save requests are also accepted there, since SavePage is no longer hidden either.

A test should open a page that has an image and a link, and right-click each one. It should check that the matching save action appears in the menu, then click it and answer the save dialog. Finally it should compare the saved file's bytes with what the server served, including non-ASCII text content.